Each port library defines its own NIF SerDes creator with the same create-and-release boilerplate, and the common body only weakly imports the creators. Each library should supply only its own SerDes record and behaviour, with one shared body creating the MAC and SerDes objects.

Right now this file ends its extern "C" block with dev_port_serdes_create, which calls dp::create<serdes_kind>. The other SerDes variants each declare their own serdes_kind with creating/no_memory/created/cleanup_refused traces, their own serdes_cleanup wrapping dp::release, and duplicate message strings. The common body declares dev_port_serdes_create and dev_port_mac_create weak and refuses the type when no library defines them. I want the common body to define both creators strongly and route through a runtime kind descriptor. That way each library only exports a dp::kSerdesKind built with dp::kind_ops_of<serdes_kind>, declared in port_objects.h. I prefer a runtime descriptor over keeping the per-library template instantiation because the creator can then live once while the record type and table stay with the library.

Here I include port_objects.h, remove the local creator, and define dp::kSerdesKind after the extern "C" block. serdes_cleanup is still referenced in dev_port_nif_serdes_ft here. The table itself does not change, so this file's serdes_kind probably still exposes that cleanup. The other libraries also need kSerdesKind and kMacKind definitions. A test should create and clean up a SerDes through dev_port_serdes_create in each library and check that the right record and function table come back. It should also check that cleanup of a null object is still refused.